When a file that is open gets replaced by a rename and is then truncated through its old handle, the handle's result gets mixed up with the file that now sits at that name. The truncation should affect only the handle's own bytes. The replacement file must keep its content and stay independently usable.

Today `truncate_through_handle` flushes the session and then calls `refresh_file_node(state, s.path)` to build the attributes it returns. If the session is marked `unlinked`, then `s.path` either no longer exists or names a different file. In that case the refresh either fails or hands this orphaned session another file's metadata, probably its version and key. That can tie the old handle to the replacement. The test expects that truncating this handle triggers no upload, leaves the replacement's contents unchanged, and keeps the replacement's session separate.

I will branch right after the flush when `s.unlinked` is set. In that branch I read the metadata from the backing fd, fill `s.attr` from it via `backing_file_attr`, publish the new size, and return. I won't try to patch up the refresh result, because nothing at that path belongs to this session. The test should check several things. The old handle reads "0123". No `start_upload` happens. A fresh open gets a different session that sees the replacement, and that session's writes reach the store. Releasing the old handle afterward must not overwrite the replacement.